Several tests each build their own short test wave file using the same five lines of writer code, copied from test to test. The setup should be shared, so that the fixture file is made in one place and the tests stay short.

Right now the Recording test that checks the play item creates a wave file by hand. It opens a wavfile::Writer on the path, writes 8000 samples of value 100, and closes the writer. The TransmitKey fixture's waveFile() repeats the same steps with EXPECT_TRUE in place of ASSERT_TRUE, and that file pulls in the WavFile header only for this purpose. The duplication is the whole problem. If the fixture ever has to change, such as a different length or format, every copy has to be edited.

I'll move this into a helper in the psktest namespace that writes the file and returns whether it worked. Each caller then keeps its own assertion style. The Recording test stays fatal on failure and waveFile() stays non-fatal. I'm leaving out the results of write and close because the original code ignored them. Whether the helper should check them still needs a look. Once the helper exists, the WavFile include in the TransmitKey file can go. The tests themselves already cover this path, since the play item has to accept the file the helper writes.